The scenario checker's diagnostics are too thin for authors and for the tools that read them. Each diagnostic is either an error or a warning and nothing else. It cannot say what a stop left unread after it. It gives no column for the field at fault. An error the compile records without a code carries no name. The result cannot say that the sources as given make no cells at all. Diagnostics should carry follow-up notes, column spans and names for uncoded errors, and should flag sources that produce no cells. Editors and scripts need this to point precisely at the problem.

Today a `diagnosi` carries `bool errore`, a file, a row, an optional code, a `nome` that only warnings use, a position and a message. That is enough for "FILE:LINE: error N at P m: message" and "FILE:LINE: warning: message [name]". It cannot describe a stop that leaves later rows unread, or a field inside a row. The JSON writer also overloads "code": for warnings it writes the name there as text. `diagnosi_avvisi` takes only the warnings, so it cannot look up the rows a warning refers to in order to find their columns.

I'm replacing the bool with a `gravita` enum of errore, avviso and nota. A new `nota_diagnosi` gets its own file, row and message, and `diagnosi` gets a vector of them. I'm choosing notes attached to their parent over free-standing diagnostics with severity nota because the order matters: a note says more about the diagnostic right before it. Keeping it inside that diagnostic stops `unisci` from separating the two when it interleaves errors and warnings, and it keeps "the last error stays last" true. Callers still want a plain yes/no, so I keep an `errore()` member. The JSON writer and any other code that read `d.errore` as a field must switch to the call.

`nome` now also serves errors that have no code. The no-general entry in the warnings table is marked as an error, since the compile ignores that file whole. Its text becomes "FILE: error: message [name]", and JSON gets separate "code" and "name" keys. I'm adding `prima_colonna` and `ultima_colonna`, counted from 1, with 0 meaning no row is known. For warnings, `diagnosi_avvisi` needs the `registro_righe` and the `righe_dei_file` to compute them. `testo_nota` prints "FILE:LINE: note: message". `esito_verifica` gains `senza_celle` so the check can say the sources make no cells.

Tests should cover several things. A note should print on its own line after its parent, and in JSON as a "note" entry whose column, code, name and position fields are null. An uncoded error should print its name in brackets. Columns should be null in JSON when `prima_colonna` is 0. Within one compile, the ordering that `unisci` produces should keep each note attached to its diagnostic. I still need to check every caller of `diagnosi_avvisi` and every constructor of `diagnosi` that set `errore` by name.